The driver sources are formatted inconsistently. Some declarations and calls run past the project's column limit, others wrap well short of it, and short case labels are handled in different ways. I want one uniform layout across headers and sources so that reviews and diffs show only real changes.

In this header, the prototype of connect_open_session sits on one line that runs past the width the rest of the code is held to. Its definition in the connect source has the same overlong signature. Elsewhere the opposite happens: prototypes like msdrv_getinfo and msdrv_driverconnect wrap early, even though more would fit on their first line. The cause is probably that no single formatter setting was ever applied across the whole code base. Fixing only the one line by hand would leave the rest inconsistent, so I am reflowing every affected file to the same rule.

For this declaration, the break goes after the login parameter. The continuation lines up under the first parameter, so the prototype matches its definition. The change is layout only. No name, type, parameter order or comment changes, and the header's other declarations can stay as they are if they already fit. The check is that everything still builds unchanged and that the formatter, run in check mode, reports nothing left to change.